The plot command writes only PNG and SVG pictures, while the result windows can export PDF as well, so a batch run cannot produce the same vector file a user would save by hand. Please let `-o OUT.pdf` work, and update the usage text to match. While here: the command accepts any number of data files although a result window shows at most five series. Nothing stops `-o` from naming one of the input files, which would overwrite the data. Both should be refused with a clear usage error. The size parsing and headless Qt setup should behave the same as everywhere else.

RunPlot currently checks the positional data files, requires `-o`, refuses `--points` together with `--lines`, and accepts a target only if it ends in `.svg` or `.png`. SVG bytes come from `plot.Svg()`, and PNG is the bitmap encoded through a QBuffer. There is no PDF path. The file carries its own copies of a `PictureSize` struct and a `ParseSize` that enforces 10 to 20000 pixels. It also has `FilterQtMessages` and an `EnsureApplication` that defaults to the offscreen platform and returns a `unique_ptr<QApplication>`. The other header has just moved `PictureSize` and `ParsePictureSize` into `plot/picture_support.h`. Keeping private duplicates here would let the CLI and the window exports disagree, so I drop them and use the shared ones.

For PDF I do not want a third hand-written encoder in the CLI. The window export code already has an `EncodePicture` taking a `PictureFormat` and a drawing callback, so I reuse it. I pass `PictureFormat::Pdf`, the requested `QSize`, and a lambda that calls `plot.Plot().DrawTo(painter, width, height)`. That way the PDF is laid out exactly as a window's exported PDF is. I also add a `pdf` flag beside `svg`, widen the extension check, and update the rejection message. The registrar's synopsis and the `-o` help need to mention `.pdf` too. I keep SVG on `plot.Svg()` and PNG on the bitmap path, so existing output does not shift.

`EnsureApplication` now comes from the shared support header and is called for its effect. I should check that it still sets up the offscreen platform and the message filtering the local copy did. Otherwise a headless run would start printing QStandardPaths noise or fail for want of a display. The application object's lifetime also moves out of RunPlot. That is probably fine for a one-shot command, but it is worth confirming. `ParsePictureSize` was documented as raising `std::invalid_argument`, not `UsageError`. I need to look at how that error reaches the user now, so a bad `--size` still reads as a usage problem rather than an internal failure.

Two guards belong up front, before any drawing. First, more than five files is refused, with a message naming the count. A result window holds five series, and the picture is meant to show what a window would. Second, I call the shared `RefuseOutputsOverInputs(files, {*target})` right after the target is known. `-o` pointing at one of the `.dat` files must fail before anything is written. The writer replaces its target atomically, so a mistyped command would otherwise destroy the data. How strictly that helper compares paths (spelling only, or resolving links) is its own business, and I should check it.

Edge cases: a target like `out.PDF` is case-sensitive under `EndsWith`, same as `.png` and `.svg` today, so it gets rejected; I leave that consistent. Exactly five files must still pass, and the check runs before the `-o` check. So zero files reports the missing file, and six files reports the count even when `-o` is absent. A PDF honours `--size` through the same `PictureSize` as the other formats.

Tests should cover several things. `-o x.pdf` should produce a file starting with a PDF header. A `.pdf` with `--size` should succeed. Six data files should give the usage error while five work. `-o` equal to an input path should fail and leave that input unchanged. An unknown extension should report the new message listing .png, .svg and .pdf. A malformed `--size` should still come out as a usage error with the same limits as before.